Every serialise routine in the game repeats the same boilerplate: read or write one field, check the status, report a failure with a hand-picked source name and line code, then move on. The "are we reading?" test is also written out again in several places. This makes the save/load code long and easy to get wrong when a field is added or reordered. I want these routines to state just the field sequence, with failures still reported under the same source names and line codes and the same byte layout on disk, so existing saves and error logs keep their meaning.

In `CAppGameState::serialise` the undo count and the move count are each written or read with `serialiseU16`, and each failure is reported under "app_game_state" with code 600 or 604. Each `CardMove` goes through a local `Field` table that pairs a line code from 6 to 11 with a width and a pointer. A failing field is reported under "app_object_cardmove" with its own code. The reading test is spelled out from `stream.mode`. Other serialisers repeat the same pattern with their own tables or unrolled calls.

I plan to add a small walker, `CAppFieldWalk`, from `app_field_walk.h`. It chains `u8`/`u16`/`u32`/`text` calls, stops at the first failure, and exposes `ok()`, `status()`, `done()` and `reading()`, with `isReading` moving there too. There will also be a `report` overload that takes the walk. Its base code plus the number of fields completed should give back the old per-field codes: 6 to 11 for a card move, 27 plus one per field giving 27 to 39 in `CAppGame`, 384 to 389 for a pile, and 528 to 531 for a card. Because `CAppGame` and `CAppHints` call it without checking first, that overload probably has to pass success through as 0. The two count fields in the game state use codes 600 and 604, which are not consecutive, so there I keep explicit codes and pass `status()`. A new walk starts for each move so the field index restarts at zero.

The byte order and widths must not change. The move kinds stay `u32` and the turn-over flags stay one byte. The callers that include `app_serialise_stream.h` switch to the new header. A test should round-trip a game state with several undo moves and check the bytes match the old encoding. It should also force a failure at each field and check the reported source and code, including a failure at the second count, which must still give 604.